Today every widget-tree node keeps a shared reference to the whole text of its file. A tree that survives edits elsewhere in the file therefore keeps an older full copy of the file alive. A node should be able to hold only the part of the file for its class, while its spans stay in file positions. The node must still reject, at construction, any span that falls outside the text it actually holds.

Right now the TeskNode constructor validates spans by calling `view` on each one against `m_f.text`, and it assumes that text starts at file position 0. That covers the node span, `argListSpan`, `conditionSpan`, each prop's `argSpan`/`valueSpan`, and each slot's optional spans. Once the fields carry a `textOffset`, with `text` being only the held slice, those checks become wrong. A span at file offset 105 in a slice starting at 100 would be checked as offset 105 into a short string and throw, while a span lying before the slice could wrongly pass. I'll shift every span by `textOffset` before checking it against the text. The simplest way is a non-optional `checkSpan` overload that builds a rebased SourceSpan and calls `view`, with the optional overload forwarding to it. Then all the constructor's checks go through one path. I don't want to rebase the stored spans themselves, because spans stay in file coordinates for every caller, and `source()` subtracts the offset when it reads.

The edge cases are a span starting before the slice, which gives a negative rebased offset, and one running past the slice's end. Both must throw std::out_of_range. A test should build a node whose text is at offset 100. It should check that `source()` of SourceSpan(105, 3) gives the right slice, and that SourceSpan(99, 3) and SourceSpan(105, 5) both throw. TreeMover and TreeBuilder need to pass `textOffset` along as well.